A journal line whose clock is negative, meaning a time before 1970, is accepted today as if it were valid. Such a line can only be damaged or forged. It should be rejected with the same "no clock" reason a too-large clock gets, so that it cannot drag computers' clocks with it.

In JournalLine::Decode the clock field is parsed with ParseNumber into e.time.physicalMs. The only bound checked afterwards is the upper one, kMaxClockMs. Because physicalMs is an int64_t, a line carrying a negative clock passes. That negative time then enters the event and may carry other clocks back with it. The comment above kMaxClockMs describes an honest clock as lying before the year 10000. It says nothing about 1970, which is where the missing lower bound comes from. I am adding a check that physicalMs is below zero next to the existing comparison, so a negative clock yields SyncTexts::kNoClock like any other bad clock. I prefer that to clamping, because a damaged line should be refused, not repaired. I am also updating the comment so it states the range as running from 1970.

On the side that turns seconds into a date, UtcDate now maps negative seconds to 1970-01-01. That covers a forged wall-clock offset that does not travel through this clock field.

Tests should check that a clock of -1 is rejected with the no-clock reason, and that 0 and kMaxClockMs are still accepted.